The compressed-row and compressed-column record code spells out the mapping from each matrix struct to the shared line-record view in several places. Each of the two record files has its own private helper, each transpose-conversion call builds the record inline, and the triplet-to-compressed conversions repeat the same "free if partially allocated, then allocate with values" sequence that the transpose path also has. These copies can drift apart, for example by swapping the row/column flag or the index/pointer arrays. Every conversion should share one mapping per matrix kind and one fresh-allocation rule, with no change in behaviour.

Today the row-compressed file has an anonymous-namespace `fields` that returns a `splm_lines::Record` of nr, nc, nnz, val, colidx, rowptr with byColumns false. The column file has its twin, with rowidx, colptr and true. `splm_crsm2ccsm` and `splm_ccsm2crsm` still write the other kind's record as a brace list, because the local helper only covers its own type. So each mapping is written twice. The triplet file's `splm_stm2ccsm` and `splm_stm2crsm` each do the same steps: if there are no values, free when idx or ptr is set, allocate with values, copy the sizes, then call `compress` with the arguments in the order that fits the orientation. `transposeInto` has the same free-then-allocate block inside it.

I plan to put two inline `fieldsOf` overloads in the line-record header, one for `splm_crsm*` and one for `splm_ccsm*`. That means the header has to include splm.h. Both record files then bring them in with a using-declaration. Keeping local helpers and adding a cross-type one in each file would still leave two definitions per type, so I prefer one shared place. In the same way, an `allocateAfresh` in the line namespace replaces the free-then-allocate block in `transposeInto`. A triplet-side `compressInto` handles both orientations by checking `byColumns` and takes the alloc and caller names for error messages. This keeps "splm_ccsm_alloc" and "splm_stm2ccsm" as they are. One small difference: the fresh-allocation path now calls `release` and the allocate helpers directly, not `splm_ccsm_free`/`splm_ccsm_alloc`. Those wrappers probably do the same thing, but I still need to check them.

Tests should cover both triplet conversions and both transposes. Use a destination that starts empty, one with only a pattern (so it must be released and reallocated), and one that already has values. Check the sizes, index arrays, values, and the error-message function names.